When the backend shuts down, the HTTP server's event loops and their open connections keep running until the server object itself is destroyed. That happens after the backend's other members, such as the catalogue and the settings, are already gone, so a request still being handled can reach freed state. The server should be able to stop listening and end its loops and connections early, so the backend can do this before what the handlers use is torn down.

Right now `HttpServer::~HttpServer` is the only place that ends the loops. For each loop it deletes `home` on the loop's own thread with a blocking queued call, then quits the thread and waits for it. Because `m_http` is a member of `Backend`, the destructor runs only after `~Backend` has finished and the members have started going. In-flight requests touch the catalogue and the settings, so the loops have to stop first. I will move the destructor's work into a public `close()`, have the destructor call it, and have `~Backend` call `m_http.close()` after the worker pools are reset. Since `close()` then runs twice, it has to be idempotent. Clearing `m_loops` at the end does that, and it also stops the acceptor through `m_server->close()`.

Two edge cases follow from this. First, `onIncoming` may still be handling a descriptor after close. It indexes `m_loops` modulo its size, so an empty vector means division by zero. It therefore has to check for that, close the fd, and release the peer count it just took. Second, a responder can be invoked after its loop object has been deleted, for example from a worker. It captures the raw `m_loop` today, so I will capture a `QPointer` and drop the reply when it is null. A test should cover a close with a request still pending, then a second close, and then a connection arriving after close.